Two currency test files, the COleCurrency tests and the NumberFormat tests, each carry identical copies of a gtest printer for COleCurrency and of helpers that build a value from a raw 1/10000 count or with a given status. Keeping two copies in sync is error-prone. Both files should share one definition.

Right now both test files define their own global PrintTo(const COleCurrency&, std::ostream*), which prints m_cur.int64 and the status. Inside their anonymous namespaces they also define Count(LONGLONG), which wraps a CURRENCY with the given int64, and WithStatus(CurrencyStatus), which default-constructs and calls SetStatus. The bodies are identical. Any change to how failures print, or how values are built, has to be made twice. The duplicate global PrintTo would also become a multiple-definition link error if both files ever end up in one test binary.

I'll move these into a shared support header that both files include, and delete the local copies. PrintTo has to stay at global scope, or in COleCurrency's namespace, so gtest's lookup still finds it. Because the header is included from more than one file, its functions must be inline or static. The <ostream> and <cstdint> includes stay where they are. Behaviour should not change, so passing builds of both test files are the check.